Computing the largest singular value of a matrix, which the synthetic-control fixed-effects code needs for its penalty grid, currently requires a full Jacobi SVD just to read off the first value. That is wasteful, and it is repeated wherever only the spectral norm matters. I want a dedicated spectral-norm routine in the factor library that returns the top singular value, and the largest eigenvalue of a symmetric tridiagonal matrix, to about 1e-14 relative accuracy. It must handle ties, rank deficiency, empty or zero input, extreme magnitudes and NaN, and the estimator should use it.

Today `sigma_max_fe_residual` fits the fixed effects and builds the residual. It then runs `linalg::Svd::make_tol` with `kSvdSweeps` of 60 and `kSvdTol` of 1e-15, keeps only `s[0]`, and returns 0.0 when `s` is empty. The full one-sided Jacobi does all its sweeps to produce every singular value and vector, and nearly all of that is thrown away. The estimator only needs the one number that anchors its grid and warm-start path ("half the top singular value").

The cheaper route I plan is to form the Gram matrix and reduce it to symmetric tridiagonal form. I then find the top eigenvalue of that tridiagonal and take its square root. I will expose `largest_singular_value`, `largest_eigenvalue` on a `Tridiagonal` (diagonal plus off-diagonal), `tridiagonalize` and the Gram helper from a new spectral-norm header. The randomized SVD and the truncated `svt_truncated` path are the obvious alternatives. But their accuracy depends on the gap, and they will not reliably reach 1e-14 relative when the top values are tied or nearly tied. Plain power iteration has the same weakness. A direct eigenvalue computation on the tridiagonal has no gap dependence.

The edge cases drive the details. Forming AᵀA squares the entries, so values near 4e300 overflow and values near 1e-300 underflow. I have to scale by the largest absolute entry first and undo the scaling on the result. I also choose the smaller side for the Gram so that tall and wide inputs cost the same. An all-zero matrix and a matrix with zero rows both return exactly 0.0, matching the old empty-`s` fallback. A NaN anywhere must come out as NaN rather than being silently dropped by a comparison. On the tridiagonal side, a 1×1 matrix has an empty off-diagonal, and an all-negative spectrum must still give the largest (least negative) value, not the largest in magnitude.

Beyond the library, the estimator drops its SVD include and the two Jacobi constants, which were only used there. That is probably true; I should confirm no other call site in that file still uses them. `sigma_max_fe_residual` then collapses to one call.

The tests should pin accuracy against the cold Jacobi decomposition, using `make_tol(a, 60, 1e-15).s[0]`, within 1e-14 relative. They cover tall, wide, square, single-row and rank-two matrices. They also cover matrices built with prescribed singular values: tied top values, a tiny scale and a huge scale, made from orthonormal factors taken from the Jacobi `u` of random matrices. For the tridiagonal, the second-difference matrix has the closed-form top eigenvalue 2 + 2cos(π/(n+1)). Checking it at sizes 1, 2, 7 and 200 to 4e-16 relative catches both the empty off-diagonal and a long chain, and a negative diagonal case covers sign. Finally, tridiagonalizing `syrk_ata(a)` and comparing against the squared top singular value checks that the reduction preserves the spectrum. Exact zeros and NaN propagation get their own assertions.